When a server answer holds invalid UTF-8 bytes inside one text value, the whole answer is currently dropped as unreadable. Every other record in that answer is lost with it. The answer should still be read. Only the broken text should carry replacement characters, and the rest should arrive intact.

Today `DioManager::readEnvelope` parses the body with `QJsonDocument::fromJson`. On any parse error, or when the result is not an object, it returns `std::nullopt`. Qt's parser treats a bad UTF-8 sequence inside a string as `IllegalUTF8String` and gives up on the entire document. So one mangled title costs the whole envelope, including every record that sync would otherwise merge.

I'll retry only for that specific error. The retry runs the body through `QString::fromUtf8` and back to UTF-8, which swaps the bad bytes for U+FFFD, and then parses again with the same error variable. I don't want to widen the retry to other parse errors. A truncated or structurally broken body should still yield `std::nullopt`. The retry also has to pass the same not-an-object check afterwards. A test should feed an envelope where one string has stray bytes such as 0xFE and check that the other fields and records come back intact and the broken text contains the replacement character. It should also check that broken JSON syntax still returns `std::nullopt`.